When a recording stops mid-way today, the wizard does not notice until the recording ends. The sound card may stop, the disk may fill up, or sound may be lost to a full buffer, and the user only hears about it after a fifteen-minute measurement. The wizard should end such a recording at once and say why and how much was lost. The laptop must also not sleep or darken its screen while a calibration, audio check, recording or packaging job is running. And a click the timer schedules must never end or start a run the user began afterwards.

Right now `postClick` records the button in `clicksInFlight` and calls `triggerClick()`. JUCE delivers that click later, and a disabled button ignores it. The comment claims every posted button is enabled when its click arrives, so the entry is always cleared in `buttonClicked`, but nothing enforces that. There is a worse case. If the user aborts a run and starts another before the posted click lands, that click ends the new run, or with the toggle off it could even start an activity. I want posted clicks tied to the run that was going on when they were posted. So I add an `activityRun` counter that `beginActivityRun()` bumps in `clickCalibration` and `clickCheckAudio`, and probably wherever a recording starts, which I still need to check. I then post through `MessageManager::callAsync` with a `SafePointer`, and a new `deliverPostedClick` does the delivery. It always clears the `clicksInFlight` entry. It forwards to `buttonClicked` only if the run still matches and the button is both toggled on and enabled. That mirrors JUCE's rule for disabled buttons and means a posted click can only end something. `spectrumTrigger` keeps plain `triggerClick()`, because the analysis already refuses an incomplete capture. For that button, `buttonClicked` must therefore still clear the in-flight entry, and I need to look at how it does that now.

For a recording that dies, `watchRecording` runs each tick. It picks `hrtfButton` if that is toggled, otherwise `systemCalibrationButton`. It does nothing if no recording is running, the button is off, or a click is already in flight. That last condition covers the normal end: the time-up check earlier in the same tick has already posted the HRTF click. Otherwise it fills a `RecordingProgress` from the recorder's received and dropped counts, its interruption flag and its write-refusal flag. It asks `RecordingWatch::look` for a fault, stores it in `recordingFault` so the stop can explain itself, and posts the button's click if there is a fault. Going through the button rather than stopping the recorder directly keeps a single way for a recording to end.

`keepAwakeWhileBusy` treats calibration, the audio check, `recorder.isRecording()` or a running zip thread as busy. It calls `hostPlatform->keepAwake` only when that state changes. It runs on the timer and also at the end of `buttonClicked`, because a short packaging job can finish before the next tick. `HostPlatform` is injected through a new constructor so tests can see what the panel asks of the platform.

Tests should pin down several things. A recording that loses sound must end promptly and say how much was lost. A click posted for an aborted run must not touch a run started afterwards. The keep-awake request must switch on and off in step with activity.